The names of the counter's nine columns ("unités", "dizaines de mille"…) and the "d'unités / de dizaines" wording are spelled out separately by the decomposition, the exercises and the panel's cell descriptions. They can drift apart, so a pupil could read one name in a cell and another in a question. I want a single source for these names. Decomposition should also refuse numbers that don't fit the nine columns.

Right now this file owns a nine-entry table of column names and `nomDeColonne`, which indexes it with `position - 1` and does no check. The exercises include the decomposition header only to reach that function, and they keep their own `deColonne`, which picks "d'" or "de " by testing whether the name starts with 'u'. The cell descriptions ignore both. They read `design::kCells` and repeat the same 'u' test. That gives three copies of one piece of knowledge. I'll move the table, `nomDeColonne` and `deColonne` into a small shared column module. This file, the exercises and the cell descriptions will all include it. That is better than leaving the names here, where the GUI would have to pull in the decomposition just to get a word.

Once the table lives elsewhere, this file only needs `terme`, which still calls `nomDeColonne` for positions taken from the digits of `n`. A number above 999 999 999 would produce a position past nine and read outside the table. A negative one would bring a '-' into the digits. So I'll assert 0 ≤ n ≤ 999 999 999 at the top of `decomposition`. Tests should check that the names are unchanged, for example position 4 plural gives "unités de mille". They should check that `deColonne` gives "d'unités" and "de dizaines", and that 0 still decomposes to a single "0".